Number boxes are too lenient with commas. A price typed as "1,5" probably ends up stored as 15, and "12,34" or "1,2345" are probably taken as whatever digits they contain. That silently saves a wrong number. A comma should be accepted only as a thousands separator: one to three leading digits, then groups of exactly three, and only in the whole part. Signed input and full-width digits and commas should also work. Any other comma use should be refused like any other bad number, with the usual notice. A half-typed number such as "1,23" must not interrupt the user while they are still typing.

Today the box seems to drop commas wherever they appear. The product screen's "1,5" would come out as 15 that way. The existing table already refuses "1,,000", so some comma handling is in place, but group sizes are probably not checked. I want a strict rule. The first group has one to three digits and every later group has exactly three. No comma may lead or trail, and none may follow the decimal point. So "1,234.5,6" and "1.2,5" are refused, and "12,345,678" and "-1,234.5" are taken. Full-width input such as "１，２３４" should fold to the same rule, as other full-width forms already do.

The harder part is timing. If the box judged grouping on every keystroke, typing "1,234" would pass through "1,23", which is a bad grouping, and the user would be stopped mid-number. So while typing, an incomplete grouping only leaves the value where it was. The box keeps its earlier 5 until the fourth digit arrives, then takes 1234. The judgement that refuses comes at commit, which means leaving the box or pressing Return. At that point the usual notice appears, focus stays in the box, and the value remains the last one taken. I prefer this to rewriting or reformatting the text as the user types, because the box should keep what was written.

The edge cases to pin down in the whole-number table are "1,5", "12,34", "1,2,3", "1,2345", "1234,567", ",5" and "5,", all refused. "1,234", "-1,234" and the full-width form are taken. The decimal table needs the same bad groupings plus commas in the fraction. It also needs a negative grouped decimal that scales to the right currency units.

A test should follow one box through a session. Type "1,23" and see 5 held, type "4" and see 1234 taken. Leave the box and check that no notice appears and the text reads "1,234". Then type "1,23" again and press Return: exactly one notice should appear, focus should stay in the box, and the value should still be 1234. The product screen should get a matching check that "1,5" is refused and "1,234" is stored as 1234.